When the SDK wrapper is initialised a second time, the texts of the previous configuration (such as the app name) stop being valid before the library has received the new record. A library that keeps reading those texts until its next init, for example from its own threads, then reads stale or freed memory. The previous texts must stay valid until the library has the new configuration.

The contract I want to hold is this: the library may read the texts in the record it was given until the next init hands it new ones. The wrapper probably keeps the record's strings in storage that is replaced as soon as the new SdkInitConfig is stored, before Morvane_InitSDK is called. If so, the pointers the library still holds dangle during that call. The fix I plan is to keep the old storage alive until the new init call has returned, and only then drop it. Keeping every configuration forever would also stop the dangling read, but it grows memory with each re-init, so I prefer the short handover.

The scripted library needs a way to act like such a library. I'll add a scenario switch, set under "init", that makes Morvane_InitSDK remember the appName pointer from the record. At the next call it reads that pointer and logs it as "previousAppName" before it installs the new record. When the switch is off, or the record is null, nothing is kept. The test initialises twice with app names too long for a short-string buffer, so a freed heap buffer shows up under the sanitizers or as wrong text. It then checks that the second call logged exactly the first name.